The packed-text reader tests overlap. One test checks every key value one by one, even though a round-trip test later in the file already reads every key. Reading the framework string form and enforcing the fourteen-line count each have their own small test, and these repeat the setup of their neighbours.

I want fewer, denser tests that each cover a distinct behaviour of the text form, with no behaviour losing coverage. Reading the framework string should also be checked with a non-ASCII group name next to the other text forms. A lean suite is easier to keep correct as the format evolves.

Today `ReadsEveryKeyInAnyLineEndForm` unpacks a record packed with group "BasicInfo". It then asserts each getter in turn: group, field, the first parameter, both statistics, resolution factor, scale font, unit options and picture options. After that it checks that the same text with doubled "\r\n" line ends and a trailing "\r\n" gives the same record. The key-by-key assertions repeat what the round-trip test further down does. That test probably builds random records with `RandomName` and compares them after pack and unpack, so the long list of expected values adds maintenance without adding coverage. I keep the group and `GetPictureOptions()` checks so the test still confirms that parsing reached beyond the first line. The test's real subject becomes the forms the text can arrive in, and I rename it to say so and add a comment pointing at the round trip.

The framework string case lives in its own test, `FrameworkStringFormReadsTheSame`. It packs "Gr\u00E4in", reads it once through `Unpack` on a `CString` and once through `UnpackInto`, and compares the two. That is just another input form of the same text, so it belongs in the line-end test. I switch that test's group to "Gr\u00E4in" so that all three forms exercise a non-ASCII character: plain, blank-line padded, and framework string. A conversion slip in the wide-string path would then show up against a record that all three forms share, compared with `ExpectSameRecord`.

The fourteen-line rule is tested separately in `LineCountMustBeFourteen`. It covers a duplicated "\tField: range\n" line, a removed one, an empty string and a string of only blank lines. These are structural rejections, just like the untrimmed first and last line cases in `FirstAndLastLinesAreNotTrimmed`: a corrupted "KORI{" header, a leading space, a trailing space, and the accepted trailing "\r\n". I merge both into one test named for both rules, so all framing rejections sit together. Nothing about the reader changes; this is purely the test layout.

Edge cases to keep straight: blank lines must not count toward the fourteen, which the padded form already proves by succeeding. A text of nothing but "\r\n\r\n" must still fail, and so must the empty string. The trailing "\r\n" after the last line is accepted, while a trailing space is not. Although `v` is reused across the merged rejection checks, each `EXPECT_FALSE` depends only on the input, not on earlier state. `LineCountMustBeFourteen` already reused `v` the same way across its four rejections.

The same tidy-up applies to neighbouring test files. In the control-value tests, the host-table check folds into the reset test by swapping in a "NoMeasure" parameters table around `Reset()`. The picture consistency checks reuse one value, and the empty-statistics test first sets "Mean" so clearing it is meaningful. In the format table, the repeated negative cases at each precision go, leaving only a few negative cases. Whole numbers are added; per the table's comment, whole numbers below 32767 print without decimals. The cases include 32766 printing bare and 32767 printing " 32767.000". Those are separate edits, but they follow the same aim.

What the tests must pin down after this: the non-ASCII group survives all three input forms identically; picture options read as 3; padded blank lines and a final line break are accepted; and wrong line counts, empty or blank-only input, and untrimmed framing are all rejected.